When the SMTP connect dialogue fails after the server has answered, for example a refused EHLO or a failed login, the client just drops the TCP connection. It never says QUIT. RFC 5321 expects a session to be ended with QUIT, and some servers log or penalise clients that hang up mid-session. The session should close with QUIT whenever that is still meaningful. The request must still fail with the original error, not with anything from the QUIT. QUIT must not be sent when the server's state is unknown or when a TLS handshake is pending.

In the connect dialogue's final step of `SMTPConnect`, a non-empty saved error is copied into `m_astrError`, and `kSMTPCmdDisconnect`/`kDisconnectDisconnect` is pushed to the front of the queue. The socket is then cleaned up with no goodbye to the server. The server only sees the connection drop, even when it just answered a command normally and is waiting for the next one.

The fix is to treat a failed connect like any other end of session when the dialogue is in a clean state. Instead of disconnecting at once, I queue `kSMTPCmdQuit` followed by `kSMTPCmdDisconnect`. The catch is the error. If I put it in `m_astrError` before the QUIT goes out, the queue would probably treat the request as already failed and skip the QUIT. Also, `SendQuitCmd`'s `EndCommand(saved, ...)` and the disconnect cleanup both write to `m_astrError`. So I keep the failure in a separate member while QUIT runs. I restore it at the end of QUIT's cleanup, after `EndCommand`, and again in the disconnect cleanup, after any saved error. That way the error that caused the QUIT always wins over whatever QUIT or the disconnect produced. It is cleared once used, and also at the start of every connect, so a stale error cannot leak into the next session.

Deciding when QUIT is allowed is the important part, so I put it in its own predicate, `SessionTakesQuit`.
- It requires `m_bolConnected`.
- It refuses when `m_bolInputRejected` is set, because after a cut-off or oversized reply the server's state is unknown.
- It refuses when `m_bolCloseAfterRequest` is set, which the TLS peer-close handling in the base thread now sets.
- It refuses when TLS was begun but is not active. A server that accepted STARTTLS, or expects TLS from the first byte, wants handshake records; a clear-text QUIT line would be wrong.

To know that TLS was begun, I add a flag set in `kConnectDoPreTLS` and when STARTTLS gets its 220, and reset it in the connect start step. `IsTLSActive()` alone cannot tell "never started" from "started and failed".

Whether a time-out reaches this branch with `m_bolConnected` still true still needs a look. If it does, the predicate should also exclude it, as the comment intends.

Edge cases:
- If QUIT's send fails or its reply never comes, the disconnect step still runs and still restores the held error, so the request never ends as a success or with a QUIT-related message.
- `SendQuitCmd` already accepts any reply, so a 5xx to QUIT does not change the outcome.
- The immediate-TLS path where the handshake fails falls into the "started, not active" case and disconnects directly, as before.

The constructor also needs initialisers for the new members. That includes `m_intDataEndWait` from `kDataEndWaitSeconds`, which the DATA reply wait in the mail transaction now reads, and which tests can shorten.

Tests should pin down:
- A banner followed by a rejected EHLO or AUTH leads to QUIT on the wire, then a close, and the request's error is the EHLO/AUTH error, not QUIT's.
- After STARTTLS is accepted but the handshake fails, no clear-text QUIT appears.
- A reply cut off (input rejected) leads to an immediate close.
- A QUIT that gets no answer still leaves the original error.
- A second connect after such a failure starts with no held error.